The string helpers have no way to replace every occurrence of one piece of text with another, and no lenient way to read a number at the start of a string that ignores the thread's locale. Under a comma-decimal locale a value like "51000.5" in a file reads wrong. Both are wanted, with tests, so that base files and the names they use can be handled reliably.

Today the helpers offer strict parsing, like ParseDoubleText, which rejects "0,5" and anything with trailing junk. Nothing reads the way atof does: skip leading blanks, take the longest leading number, give 0 when there is none. Plain atof or strtod would follow the thread's locale and stop at the '.' under a comma locale, so the reader has to work in the "C" locale. I'll pin it inside the existing NumbersUnderACommaLocale test. "  51000.5,7x" must give 51000.5 while the comma locale is active.

For replacing, the scan runs left to right and resumes after the inserted text, never rescanning it. Otherwise replacing "a" with "aa" would never end. An empty find would loop forever too, so it replaces nothing and returns 0. The count is returned, probably so callers can tell whether anything changed. A table test pins these down: "aaaa" with "aa"→"a" gives "aa" with count 2, matches never overlap, spaces become underscores in "Port Alpha One", growth works, and an empty find leaves the text alone. The table rows use std::tuple, so the test file needs <tuple>.